The command-line tool can inspect a SWF or projector, list its tags and export its contents. It cannot help recreate an editable authoring document from that file. Users want a `rebuild` command that takes the SWF or projector and an output folder, and can optionally start from a template authoring document. It should write library files and JSFL scripts that rebuild the document in the authoring tool.

The CLI's main function registers subcommands with CLI11. Each one fills shared variables such as `file` and `outDir`. After `app.parse`, it may set TARNEL_MAX_BODY_MB in the environment so the engine picks up the load limit when it is made. It then dispatches through a chain of `if (*cmd) return RunX(...)` checks. No subcommand produces authoring-rebuild output, so I am adding a `rebuild` subcommand in the same style. It takes a required FILE and OUTDIR, which reuse the existing `file` and `outDir` variables. It also takes an optional `--template` string that defaults to empty, meaning "no template".

The actual work lives in a separate `RunRebuild` declared in its own header, `cli/cmd_rebuild.h`, rather than in `commands.h`. That keeps a sizeable feature out of the shared command surface, and it means the new source file and the build target need updating too. I put the dispatch after the environment variable is set, so the body-size limit still applies. I also put it inside the same try block, so exceptions get the usual handling. `RunRebuild` has to treat an empty template as "start fresh". Tests should check three things: that the required arguments are enforced, that `--template` is optional, and that a run on a small SWF writes scripts into OUTDIR.